Below a root, the Windows file-system layer reaches every entry as a path: the directory's path plus the name. To keep that path valid, each open directory and all of its ancestors are held open without delete sharing, so nobody else can rename or move them while a run works inside. That blocks other programs, and deep trees still hit the MAX_PATH limit. I want entries opened, listed and removed relative to the open directory itself, like openat. Others should be free to rename directories in use, with the run staying on the objects it opened.

Today `DirHandle::State` keeps the directory's `path`, its handle and a `parent` state, so a whole chain of ancestors stays open. Removal goes through `removeByHandle`, which takes a full path and a name. Where opens follow links it also needs the holding directory's volume path, which `volumePathOf` gets by opening that path again. A `DirEnumerator` opened on a `DirHandle` simply lists `dir.state->path` by path and holds the state so the chain stays pinned. The whole scheme depends on the path staying true. That is why directories are opened without FILE_SHARE_DELETE, and why the existing test expects a rename of a directory in use to fail with SharingViolation.

The alternative is what NT already offers: NtCreateFile with OBJECT_ATTRIBUTES.RootDirectory set to the directory handle, plus FILE_OPEN_REPARSE_POINT. I'll add `openIn(dir, name, access, share, disposition, options, out)` as the single way to open an entry relative to an open directory. `removeByHandle` becomes `removeIn(dir, volume, linkCheckPath, name, expected)`, which sets the delete disposition on a handle it opened through `openIn`. With nothing depending on a path, `parent` goes away. `path` stays, but only for messages, and `joinName` is now documented as being for messages too. The state gains the volume serial number, which its entries share, so a removal can check an entry against an expected `EntryInfo` without asking the volume each time. `volumePathOf` has no remaining caller once the path-based removal is gone.

The listing also moves to the handle. It will read through NT directory queries, which report times as 100-ns ticks in LARGE_INTEGERs rather than FILETIMEs. So `toMs` gets a LARGE_INTEGER overload, and the FILETIME version forwards to it. I have to keep the arithmetic identical: cast QuadPart to ULONGLONG before dividing by 10000, as the old ULARGE_INTEGER code did, and cast dwHighDateTime to LONG when filling HighPart. I'm also adding `ReparseData` and `readReparse`, which wrap FSCTL_GET_REPARSE_POINT. Once entries are opened as handles and never as paths, the layer needs its own way to read a link's tag and names.

Wine is the main edge case. It does not honour FILE_OPEN_REPARSE_POINT for host symlinks, so the only trace of a link is the handle's name, compared against the directory's volume path plus the entry's name. `reachedThroughLink` therefore takes a wide name, since names now arrive as wide strings. Wine builds that handle name from the path the directory had when it was opened. In a directory renamed since, it cannot name entries at all. The function's contract widens to "reached through a link, or not to be named at all", so such entries are refused and left alone. That is also what stops Wine's delete disposition from acting on a stale name. The comment on `opensFollowLinks` should name the NT option FILE_OPEN_REPARSE_POINT rather than the Win32 flag.

Outside this header, the top-level comment of the implementation needs rewriting for the openat model. `DirEnumerator` will list a held state through its own reader and drop directory bits from reparse points. For a directory listed by path, it opens a handle lazily for `removeEntry`. Every caller of `removeByHandle` and `volumePathOf` has to move to the new calls.

The tests should pin down the new sharing behaviour. Open a child directory, have it renamed twice (once from outside, once through the parent handle), then list it through its handle and get the original entries with the right directory flags. On Windows, lookups inside it should still work. Under Wine, those entries should be treated as links. The old test expecting SharingViolation has to go.